The command-line tool can list, save, analyse and remove stored runs, but it cannot produce the PDF report the runs window prints. It also cannot reach the finance side: a group's kart prices against an amount to pay, booking a kart, or freeing one. Because of that, none of these can be checked or scripted without clicking through the GUI. I want a `run report` command that writes a run's synthesis, lap times or passing times as a PDF. The lap range should follow the window's rules. I also want `group-total`, `book` and `free` commands, all documented in the usage text.

RunToolCommandLine dispatches on the first argument to replay, decode and the `run list/save/remove` handlers. Each handler takes only the arguments and two streams, and reports errors through UsageError, which prints the problem followed by kUsage. Nothing here draws a PDF. Drawing probably needs Qt, and this core layer must not depend on Qt. So the report command cannot render anything itself. It has to be given a drawing object.

For that I'll pass a runs::RunReportWriter pointer into RunToolCommandLine. The Qt build supplies a real writer. A null pointer means the tool was built without Qt, and the command then fails with exit code 1 and says so. I prefer this to a compile-time switch inside this file because tests can substitute a recording writer. They can then check exactly which header, range and kind the command hands over, without producing real PDFs.

RunReportCommand checks its inputs before it loads anything. It needs at least four arguments. It parses --from and --to with ParseLapNumber. --kind goes through a small ParseReportKind that accepts synthesis, laps or passings, and anything else is a usage error with code 2. --pdf is required. It then runs the same RunFileProblem check the other run commands use, and a WriteProblem check on the PDF path, so that a bad output path fails before the run is loaded. LoadRun takes the title converted to CP1252 and prints its messages through a PrintingMessageSink. FileNotFound and RunNotFound map to exit 1, the message box text having already gone to out. One edge case matters: the window prints nothing for a run without laps. If UsableLastLap is zero or less, the tool has to say so and exit 1 rather than report a file that was never written. The range comes from ClampReportRange and the header from StoredRunHeader, the same helpers the window probably uses, so the rules cannot drift apart. If writePdf returns false, the tool prints "cannot write the report" and exits 1.

The finance commands live in their own module, finance_tool_commands, because they have nothing to do with runs. Here I only dispatch to them. They return an exit code and fill a problem string, and a non-empty problem becomes a UsageError, so argument errors look the same across every command. The usage text gains the new synopses and explains them: the logo comes from images/logo.bmp in the current folder; group-total takes off units kart after kart until the total is AMOUNT; book and free print CAPTION, info or question, and TEXT, separated by tabs; book answers no once its answers run out and free answers yes unless told otherwise; --save saves the session.

Other places need updating too. The Qt main has to construct a real writer and pass it in. Every caller of RunToolCommandLine needs the extra parameter, so existing tests probably need a look. The demo folder now seeds a few stored runs, which gives the report something to draw.

A test should use a recording writer on a saved three-lap run. --from 0 --to 50 should clamp to laps 1 to 3, and --from 9 alone to 3 to 3. The header should carry the CP1252 driver, track, category and date lines. A missing title should exit 1 and print the loader's message. A failing writer should exit 1 with "cannot write the report". A null writer should exit 1, and a bad --kind should exit 2. Neither of those last two cases should reach the writer.